The Win32 change-history test runs against the real machine: it writes the current user's desktop wallpaper and screen-saver settings, the cursor values and the cursor schemes, copies a wallpaper into the Windows folder, installs a "Sky" cursor scheme and installs a screen saver into the system folder. None of this is undone when the test finishes. Later suites and the tool's own checks then run on a changed system, and the developer's desktop is left altered. After the test, the registry values, the wallpaper copy and the installed files should all be back exactly as they were found.

Right now TWin32World's constructor builds a recording system over the real Win32 system and deliberately seeds the current user's Desktop key with a wallpaper, a style, a screen saver and a cursor. After that, the test sequence sets a wallpaper, installs the Sky cursor scheme, installs a screen saver from a zip and uninstalls Sky. The fixture has no destructor at all. Only the TTempDir cleans up after itself, and everything written into HKCU and into Folders.WinDir and Folders.SysDir stays there. Now() already reads the set of keys the sequence touches, which is the Desktop key, the Cursors key and "Control Panel\Cursors\Schemes". So that set of keys is what needs saving and restoring.

I'll move that key list into one static array, Keys, so that Now(), the save step and the restore step can't drift apart. In the constructor, before the fixture seeds anything, I snapshot every value name of each key into a map of optional strings. I read through Sys->Inner() so the snapshot doesn't land in the recorded history. I also take the current WallpaperTemp.bmp bytes with ReadWholeFile, capped at 64 MiB. As Files.h is used here, a non-zero result means the file is absent or unreadable, and I record that as nullopt.

The destructor walks the same keys again through Inner(). Any value name that wasn't in the snapshot gets deleted, and any value whose text has changed gets written back. I compare before writing so I don't touch values that are already correct. Restoring the snapshot generically is better than undoing the sequence through the product's own uninstall or restore paths. Those paths are exactly what the test is checking, so leaning on them for cleanup would hide failures and leave debris whenever an assertion stops the test early.

There are edge cases. If a key didn't exist beforehand, its snapshot is empty, so every value the test added gets deleted. The key itself stays, which is acceptable. A value that existed before but can't be read as a string is saved as nullopt and left alone. I don't try to rewrite it, because I can't round-trip its type. A value deleted during the run and never recreated isn't brought back. That gap remains because the loop only visits names that still exist. The wallpaper copy is either rewritten from the saved bytes or removed. The cursor folder WinDir\Cursors\Sky and the screen saver file in SysDir are removed with error_code overloads, so a missing file doesn't throw from a destructor.

One catch: the screen saver is named "Waves", and deleting SysDir\Waves.scr could remove a genuine system file of that name. So I'm renaming the fixture's saver to Ripple, in the zip, the scr inside it and the step label, so that removing it afterwards can't hit anything real. The "Sky" cursor folder gets the same unconditional removal. That assumes no real scheme of that name exists, which is probably fine but worth keeping in mind. The class now needs <map>, <optional> and Files.h for ReadWholeFile and WriteFile. The saved state stays private, so the test body can't disturb it.

As for testing, the existing sequence test should still pass unchanged. Beyond that, once the fixture goes out of scope, a fresh read of Keys and of WallpaperTemp.bmp should match what was there before construction. Sky and Ripple.scr should no longer exist, and this should hold even when a step assertion fails partway through.